The test helper that gives each test its own throwaway folder is called TempDir, in support/TempDir.h. That name reads like a general temporary-directory utility and clashes in spirit with the production code's own temporary files, such as the atomic writer's temporaries. Rename the helper and its header to something that plainly marks it as a test scratch area. Then update every test that uses it, with no change in behaviour.

Today the helper creates a uniquely named folder under the system temp path. The name joins a random seed with an atomic serial. On destruction it restores owner permissions and removes the folder, ignoring errors. It is non-copyable and exposes path(), plus helpers such as file() and folder(). The save-state tests, atomic-file tests and battery-file tests all construct it as `TempDir dir` and include "support/TempDir.h". The problem is only the name. The AtomicFile tests check that no temporary is left behind, so a helper that is itself called a temp dir muddies what "temporary" means in those tests.

I'll move the header to support/ScratchFolder.h and rename the class, its constructor, destructor and deleted copy operations to ScratchFolder. The body stays exactly as it is. I'll do a plain rename rather than a typedef alias that keeps TempDir alive. Any test still using the old name will then fail to compile, and that flushes out every caller in one pass. In this file, the four SaveState tests change their include and declaration. WorkingDirectory is still built from dir.path() unchanged. Other test files probably use the helper too and need a search. No new test is needed: the existing suites compiling and passing with the new name is the check.